The comment on the process-wide clock() accessor calls it temporary, as though the Core will later own the clock and hand it to its parts. That plan no longer holds. The comment should say why the clock stays process-wide, so nobody tries to move it into the Core.

Today the comment above clock() says it returns the system clock unless a ScopedClock installed another. It also calls it a process-wide accessor only "until the program's core object owns the clock and hands it to each part it builds." Looking at who reads the clock, that migration would not work. The log and the lowest layers read it before any Core exists. Fetch workers and the playback thread can outlive the Core and still read it afterward. A test that installs a ManualClock also depends on one clock moving the time of every part at once: the Core's parts, the log and the workers. If each part held its own clock, those readings would drift apart.

So I am changing only the comment, to state that the clock is process-wide on purpose and why. The declaration and ScopedClock stay as they are. The Core's own header comment on settings now mentions parts that may outlive the Core, which is the same lifetime reasoning. No behaviour changes, so no new test is needed.